Converting GB2312 (code page 936) text to UTF-8 is all-or-nothing today: one malformed byte makes the whole conversion throw, so text that is mostly readable cannot be shown. The same goes for UTF-8 input with stray bad bytes. We want best-effort conversions that never fail. Bad or unmappable bytes should become a replacement character and the rest of the text should come through intact. Pure ASCII should pass through unchanged.

Right now Cp936ToUtf8 calls DecodeCp936ToUtf16, and if that returns nothing it throws EncodingError. That is correct for strict callers, but it leaves callers that only need something displayable with nothing to work with. I'm adding a lenient sibling next to the strict one rather than loosening the strict path, because the strict contract probably has callers that rely on the exception. The lenient decoder is per-platform, like the strict one. On Windows it calls MultiByteToWideChar without the invalid-character flag, so the system substitutes for bad input, and it returns an empty string if sizing fails. The iconv build needs a matching implementation, which I still have to write. Pure ASCII skips the converter entirely and is returned as-is.

For UTF-8, I step through the bytes and guess each sequence length from the lead byte. I then check the candidate with DecodeUtf8, which should yield exactly one code point, and treat a thrown EncodingError as invalid. On failure I emit U+FFFD and advance one byte only, so a later valid character is not swallowed. Stray continuation bytes fall into the two-byte bucket and must be rejected by DecodeUtf8. Near the end, substr truncates the sequence, and that truncated piece has to be rejected as well. Tests should cover: ASCII passthrough, valid multibyte text preserved, a lone continuation byte, a truncated final sequence, a bad byte followed by a valid character, and malformed GB2312 still producing output instead of throwing.